A print queue's driver preferences (the driver's own property sheet, such as tray or quality) cannot be set from the printer set-up dialog, and nothing chosen there reaches actual printing. Users want those preferences kept per printer and applied when that queue prints a document. Explicit settings like paper and orientation should still win.

Today Printer builds a high-resolution QPrinter for a print queue, sets its name, then applies the settings' paper and orientation. It never consults any driver-level state, so whatever the set-up dialog could keep for a printer is lost at print time. I plan to apply the preferences kept for this queue right after setPrinterName and before the settings' paper, so the settings' own choices override the driver's. I take them from driverPreferencesFor(settings, name), which probably yields nothing for a different printer. The built-in PDF printer skips this entirely.

The apply call returns a shared_ptr<void> owning whatever the platform needs to keep alive while the QPrinter uses it, likely a device-mode buffer. I declare driverPreferences_ before printer_, so printer_ is destroyed first and the buffer outlives it. A test should confirm that the settings' paper beats the driver's, and that another printer's preferences are never applied.